Chord detection treats an HTML song exactly like plain text. A chord name that happens to sit inside a tag, such as an attribute value or a comment, is found, counted toward the score, transposed and highlighted, so the markup gets rewritten and the page can break or show the wrong chords. In an HTML song, a name inside a tag should be treated as markup and left untouched: the last "<" or ">" before it decides. Plain-text songs must behave exactly as before, and scanning must stay about as fast as it is now.

Today Scan walks the text in a single pass. With SSE2 it handles sixteen bytes at a time. It builds a mask of left delimiters, which includes '>', and a mask of the letters A to G. Candidates are letters that follow a left delimiter, with afterLeft carrying the last byte's state into the next block. Each candidate goes to MatchAt. A scalar loop handles the tail. Nothing in this pass knows about tags, so a name like C inside a tag attribute is reported like any other, and everything built on Scan (Detect, Walk, and transposition through the occurrence list) acts on it.

The rule I want is the one from the task: a start is inside a tag if the last '<' or '>' before it is a '<'. That means I only need one bit of state, whether a tag is open, carried across blocks. Inside a block, I take movemasks for '<' and for '>'. The '>' compare is already computed for the delimiter mask, so I keep it in a variable and reuse it. Whichever mark has the highest set bit decides the state at the end of the block. If there is no mark, the state carries over. A small helper, TagOpenAfter, returns this using __builtin_clz. The zero case has to be handled before that call, because clz of zero is undefined. For each candidate I mask lt and gt down to the bits below its position and ask the same helper, starting from the state before the block. A letter is never '<' or '>', so the marks strictly before it are exactly the ones that matter.

The obvious alternative is what the reference code does, an rfind for '<' and '>' before every hit. That is fine for a test oracle but rescans backwards for every candidate. Another option is to compute a full per-byte in-tag mask with a prefix scan. That does work for all sixteen bytes when only the few candidates need the answer. Testing per candidate with the masks already in registers is cheap. To keep plain text at its current cost, I make the scanner a template on kHtml, so the extra compares and checks compile away. The public Scan takes a ChordRules and dispatches on rules.html. In the scalar tail I test !inTag and update it after each byte only under kHtml, so for plain text it stays false.

Edge cases include a tag that opens in one block and closes in a later one, '<' and '>' in the same block in either order, and a mark right before a candidate. A name straight after '>' is outside, while a name whose last preceding mark is '<' is inside. The text may begin without any mark, in which case nothing is inside. A '>' inside a comment closes the tag as far as this rule goes, the same as in the reference InsideTag.

Callers must pass the rules. CTablature gains an m_rules with SetHtml, and Detect and Walk forward it. The reference tablature and the test helpers HitsByName and ExpectedDetection take the html flag too. Transposition keeps following the occurrence list. A moved name only changes bytes inside the name, and names contain no '<' or '>', so it stays outside any tag. Its comment should say so. Where files ending in .htm or .html and the start page get SetHtml(true) before Detect still needs a look.

Tests should compare Scan in HTML mode against the name-by-name search with InsideTag. They should cover names in attributes and comments, tags crossing sixteen-byte boundaries, several marks in one block, and hits in the scalar tail. They should also check that plain-text results are unchanged.